The multi-writer test claims to check two processes importing SQL statements, and two processes saving register lists, into one database at the same time. It does neither through the real code. It carries its own copy of the import's numbering and duplicate sweep. It saves register rows with raw inserts in batch transactions. So a conflict bug in the library's actual import or in the comparison window's register save would go unnoticed. The test should drive the real import and the real register save from both processes, and still check that both finish and leave consistent numbering.

Right now the test's child process does its own import. A local importStatements wraps its own loop in db::runAsOneWhole. The loop reads db::maxSqlBh, numbers each statement from max + 1 with db::insertSqlNumbered, then reads everything back with db::selectSqlByPurpose. It sorts by bh and deletes any later row with the same text and purpose. The save branch builds 3000 db::RegisterRow values and writes them in three batches of 1000. Each batch runs under its own db::TransactionScope through db::insertRegisterRows. Both paths imitate production behaviour rather than calling it. A change to sqllib::saveImport or lists::saveRegisterRows therefore never reaches this test. The copies can also drift from the real logic: the local sweep sorts by bh, while the library reads the table ordered by purpose.

This matters now because the library code is being made to retry. sweepDuplicates now records its failures on tx through reportQueryFailure, so a caller can tell another writer's interference from a refusal. saveImport seems to be restructured into an attempt run inside a retry. saveRegisterRows now pulls in db/retry.h and runs its multi-row statements as one unit of work that starts over from scratch when another writer interferes. Those retries are exactly what a two-process test should exercise. A hand-rolled retry in the test proves nothing about them.

So I will make importStatements a thin adapter. It fills a grid from sqllib::makeLoadsqlGrid, with the statement text in column 1 and the purpose in column 2, and calls sqllib::saveImport. It returns true only if the result is ok() and the inserted count equals the number of statements given. The error text comes back through an out-parameter, since the child prints it on failure. tx.sqlerrtext() may not hold the message once the library keeps its own. For the save branch, each of the three lists of 1000 names goes into a lists::makeListGrid(1) grid, using the kMd, kXh and kJg columns. Each list is saved with lists::saveRegisterRows for the child's tag and 2 January 2025. A list fails unless the outcome is SaveEnd::Saved with exactly 1000 rows. The exit codes 4 and 5 stay as they are, so the parent's checks on them are unaffected.

Some details shift. The old rows carried a time of 8:00 in rq. The library writes the day at midnight, so any parent check on rq needs a look. xh used to be set per row in a flat list of 1 to 3000. I keep the same index range per list, so names and numbers match what they were. The includes change as well: transaction_scope.h, QSet and algorithm are no longer needed in the test. The grid, compare_grids, register_save and sql_import headers are needed instead. The test probably links against the lists and sqllib libraries already, but the build files need a look.

Checking inserted == statements.size() is a deliberate requirement. Each round includes a "select shared" statement common to both children. If the other child committed that statement first, the sweep deletes this child's copy. Whether inserted still counts it depends on how saveImport counts rows, and that needs a look before I rely on it.

The test should pin down four things. Both children exit 0. Statement numbers are distinct, with each shared statement present once after both imports. All 6000 register rows are present for the two tags. All of this is decided by the library's own conflict handling rather than the test's.